A capture requested from a browser whose executable is a variant of a monitored one, such as "firefox-esr" when the monitored list names "firefox.exe", is refused as "not monitored". Variants like this should be accepted under their base browser's entry. A name that merely begins with the same letters, like "firefoxy", must still be refused with the usual "is not monitored" reason and exit code 2.

The sender checks the name given with --browser against the monitored browser list. The list holds Windows-style names like "firefox.exe", while packaged builds on other systems run under names like "firefox-esr", so the check as it stands probably never treats that variant as Firefox. I want the comparison to drop a trailing ".exe" from the monitored entry, case-insensitively, and then accept either an exact match or the base name followed by a hyphen and a suffix. A plain prefix test looks simpler but would let "firefoxy" through, so the separator has to be part of the rule.

WithoutExe already does the ".exe" stripping. It lives in a second anonymous namespace further down, after FindMonitored, so I'll move it and CutAt up into the first anonymous namespace, where the browser check can use them. Their behaviour stays the same. In the tests I'll add "firefoxy" to the refusal cases and expect the exact message "browser \"firefoxy\" is not monitored". I'll also add a "firefox-esr" capture that reaches the intake with its address and the "*.flv" pattern intact. The existing "chrome.exe" refusal keeps passing.